The Winsock port tests and the Winsock dispatcher tests each carry their own identical copies of the peer-side send and receive helpers. They should share one definition from the common socket test support, so that the two copies cannot drift apart and fixes land once.

Right now WinsockPortTest defines Send and Receive as static members. Send asserts that platform::send writes the whole string in one call. Receive keeps running PumpUntil, appending whatever platform::recv returns in 512-byte reads, until it holds n bytes or the deadline passes. WinsockDispatcherTest has the same two bodies word for word. The shared socket_test header already holds PumpUntil, AcceptCaller and Settle, so I am moving both helpers into it as free inline functions, SendAll and ReceiveAtLeast, and bringing over the comment that a short result after the deadline is possible.

I am keeping the member names Send and Receive as one-line wrappers in both fixtures instead of rewriting every call site. That keeps the change mechanical. SendAll uses ASSERT_EQ inside a void function, as the old member did, so a failure still returns only from the helper and not from the test. Behaviour should not change, so the existing tests are the check. A separate new test is probably not needed.